The window's image state has moved off the form: each image now lives in a per-image slot inside the form's `ws` workspace object. The polish test still reads and writes the old loose fields `di` and `di2` on the form. It has to follow the new layout so it still checks that Ctrl+O loads the picture and that saving works.

The shortcut test opens the file `one` with Ctrl+O and checks that the loaded width is 558 by reading `form->di`. Later it places a 10×10 picture into `form->di2` with `pixkit::replaceDib`, so that saving is offered. Those members are gone. The source image is now `ws.slot(1).source`, and the rectified result is `ws.slot(1).result`, whose setter is `install`. The other GUI tests are being moved the same way, so I use the same spellings here rather than adding a compatibility accessor on the form.

The meaning of the test stays the same. It checks the first slot's source width after the shortcut, then installs the small dib as that slot's result before `PaintBox2Paint` and the save. I assume `install` takes over the dib as `replaceDib` did. That is worth checking so the local `d` is neither leaked nor freed twice. The rest of the test, covering Ctrl+Shift+O, `Panel4`, `openAnswers` and the save target, is unaffected.